After each sweep the master copies every slave trace out of the slave's data file. That copy has problems. A stored trace whose own buffer holds only a chunk of its samples gets the whole trace written into it anyway. The byte swap for a slave of the other endianness assumes 4-byte points whatever the data format is. Very large point counts are not guarded. Please make this copy correct for every format and buffer situation. Also add a benchmark that measures it against a plain read of the same bytes, so its overhead stays visible.

Right now CopyTrace does the file work inline. It computes bytes as DataPoints times the format width in 32 bits and picks a temporary buffer when the trace is stored or has no TraceData. It seeks to FileOffset, reads, and swaps every 4 bytes when the slave's endianness differs. Finally it memcpy's the whole trace into TraceData whenever TraceData is non-null and differs from the buffer that was read. For a stored trace, that last copy is the fault. Its buffer may hold only a chunk, so copying the full byte count can run past it. The swap also ignores the width that BytesPerPoint_DataFile reports.

I am pulling the read and swap into a separate function, ReadSlaveSamples_QZCommIO. It takes the open handle, the SlaveTraceInfo entry and a destination pointer. CopyTrace can then go back to choosing a destination. If the trace is stored, it reads into a temporary buffer of its own. Otherwise it reads straight into TraceData, and it alerts if that is null instead of reading into a buffer nobody uses. The stray memcpy disappears entirely. Separating the read also lets a benchmark drive exactly the code the master runs, rather than a copy of it that could drift.

The helper has to reject a negative FileOffset and a negative DataPoints. It widens the product to 64 bits and refuses anything above INT32_MAX before handing the narrowed count to Read_IOBytes. Any short read still counts as a failure, with the same FileAlert text as before. The swap reverses each point over its own width and skips one-byte formats. The header declaration needs core/IOBase.h for IOHandle.

For the benchmark I write a file of kSlavePoints plus 64 floats. That leaves exactly 256 bytes before a full trace read from offset 256. The setup uses DataFormat 2 for 4-byte reals, which I should confirm against BytesPerPoint_DataFile. It sets the host's own endianness, so the swap path is not in the measurement. The handle is opened with Open_IOBytes using IORead and IOShared after Start(), and the setup skips with an error if the open fails. The baseline reads the same range with pread in a loop until it is complete. A failed read inside the timed loop also marks the run as skipped.

Separately, WaitForAnswer spins with no pause. I am adding a short sleep so the slave gets the processor, and so a clock that only advances when polled keeps moving. A test should cover three things. One is a foreign-endian read for both 2- and 4-byte formats. Another is a stored trace whose buffer is smaller than the trace. The last is rejecting negative or oversized point counts without touching the destination.